The statistics a value list reports (minimum, maximum, sum and sum of magnitudes) have no exact definition today. Whether they come from a fresh rescan or from figures kept up as values are appended, the results can differ in the last bit, in the sign of a zero, or in how not-a-number is treated. Scaled reads also round the product of value and multiplier in plain double arithmetic. The wanted outcome is that both paths report exactly what one scan in index order would give, and that a scaled value is rounded once from an extended-precision product, so results are reproducible and documented.

The list can report its figures in two ways. One is a rescan of the stored values. The other is running figures: once a statistic has been asked for, later appends update it in place. An existing test already demands that the running figures equal a rescan bit for bit. That ties the two paths together, but it never says what the figures actually are. Summation order, which zero wins between 0.0 and -0.0, and what happens when not-a-number appears are all left to whatever the code does. Those are the places where the two paths, or a later refactor, could quietly drift.

I want to pin the semantics to a single definition: one scan in index order. The minimum and maximum start at the first value and change only on a strictly smaller or strictly greater one. Sums are added left to right with no pairwise or compensated summation. Under that rule the tricky cases fall out on their own. In {1e16, 1, -1e16} the 1 is lost, and the sum is 0 while the magnitudes total 2e16. The first zero is kept with its sign, because equal values never replace it. A not-a-number fails every strict comparison, so it never becomes an extreme unless it is the first value, in which case it stays. Every sum that includes it becomes not-a-number.

The implementation probably needs review so that both the rescan and the incremental update use exactly these comparisons and this order. Any use of a min/max helper that prefers non-NaN operands, or any reordered accumulation, would break the definition. I run each case twice, once plain and once with minimum() called before the appends, so both paths are checked against the literal expected values. The checks compare bits for the minimum and maximum and plain values for the sums, or accept NaN where NaN is expected.

For the multiplier, valueAt and maximum should compute value times multiplier in extended precision and round to double once. 1.499 with 0.1 is a good witness. The test first asserts that the plain double product differs from 0.14990000000000003, then expects that exact value from both reads. This probably depends on long double being wider than double on the target, which still needs a check.